The end-to-end calibration test only covers the path where stream points come after a full round of latched touches. The README's Tuvik calibration run streams first and then opens "Calibrate active probe", so each touch hands the dialog many stream points. That case is not tested today, and a search alone can stop far from the true offsets on it. I want the test to run that flow as well, with a looser bound on the result. The refusal box for a probe held still also needs to tell the user how to drop the points that caused it, and the test should check that wording.

Right now the program takes a model and, for Wexor only, an optional "held" mode. runTest opens the connection and waits for point records. It then opens the calibration dialog, from -4 in the tray menu on Tuvik and -2 otherwise, and clicks "Erase all". After that it waits one script round of latched touches. On Tuvik it then writes ":F", waits another round, and writes ":G" to add a round of stream points. The stored offsets must fall within 0.01 of TrueOffsets and be rounded to thousandths. Nothing exercises the order the README uses, where the stream is started before the dialog opens, so the dialog is fed stream points from the first touch.

I'm adding a third argument value, "stream", and it is valid only for Tuvik, the same way "held" is valid only for Wexor. I'll rewrite the argument check around a single mode string. Each of held and stream is true only when its model matches, and anything else given as a fourth argument gets the usage message, which now names both combinations. runTest takes a streamFirst flag. I'm keeping this inside runTest rather than writing a separate runner like runHeld, because connecting, reading the stored row and checking the later records, probe list and radius are all the same. What differs is the start and the tolerance.

With streamFirst, before the dialog opens I pick "Start stream", which is third from the bottom, so trayMenu(-3). I use chooseUntil with the condition that waitPoint(3, 100) returns something, within 3000 ms, and then check that stream points really arrive. The dialog stays at -4, since the stream items are still in the menu. After "Erase all", I don't wait for a full script round. I pause for half a round, 200 + 12 * 400 ms. That gives a score of stream points at each touch, and it is the kind of set where the search alone stops far off. That is exactly the case the new least-deviation refinement in the calibration code is meant to handle. The ":F" and ":G" writes are skipped in this mode, because the stream is already running.

The tolerance becomes 0.05 for the stream run and stays 0.01 for the others. The failure message prints whichever tolerance applies. Rounding to three decimals is still checked in both cases. Half a round of dense stream points clustered at a few touches probably can't reach a hundredth in the end-to-end setting. 0.05 still catches a search that stops far from the true offsets, which is the failure I care about. I keep the 1e-9 on the bound so an exactly rounded value at the edge isn't rejected.

The held run's expected box text is also extended. After "turning the probe." it now says that if the points collected so far are the cause, "Erase all measures" drops them, and "Erase last measure" or arm button 3 drops the last one. This has to match the dialog's new message word for word, including the \u00b0 signs already in the text, so I still need to check the string in the calibration dialog source. The rest of the held checks stay as they are: icon 2, OK closes the box, and the dialog remains open.

The test should establish several things. Stream points arrive before calibrating. The Tuvik stream run stores offsets within 0.05 that are rounded to thousandths. The following records use those offsets. The existing Wexor and Tuvik runs keep the 0.01 bound. The held box shows the full guidance. Whatever invokes this program with arguments, probably the build's test registration, probably needs a new "Tuvik stream" entry, and I'll check that.